Events sent through the raw-event path of a scripted turn are written to the stream but never kept in the turn's result. So tests can't check what the page would have shown for them. Separately, some replies need to stream slowly enough to be interrupted, even when the turn runs fast or with no pacing at all.

Today `Turn::raw_event` splits the data into one data line per line and writes the block, and that is all it does. Unlike `emit`, it never calls `record`, so the result misses events the page would in fact accept. I'll record them the way the page would read them: the lines joined, which is just `data` as given, then parsed without throwing. An "error" event keeps its plain object, or an empty object if the data doesn't parse. Any other event counts only if it is a proper envelope: an object whose "code" is an integer equal to 0 and whose "data" is present and not null. In that case I record that payload. Malformed or rejected envelopes go to the stream but not to the result. `raw` stays unrecorded, and its header comment should say so.

For interruptible replies I'll add `say_paced`. It swaps `pace_ms_`, calls `say` with 1–2 code points per delta, and restores the old pace even if `say` throws. Tests should pin down: an error with bad JSON is recorded as an empty object, a code-1 envelope is not recorded, a null "data" is not recorded, and the pace is restored afterwards.